The `TTempFolder` class in Kestos creates its folder by calling `mkdtemp` and errno directly, and removes it with `remove_all`. Every benchmark and test helper repeats the same POSIX-only pattern by hand. We want temporary-folder creation and removal to go through quorvan's shared system layer. That removes duplicated platform code and keeps one place for how temporary folders are made and cleaned up. The existing `filesystem_error` reporting must stay.

Right now the `TTempFolder` constructor gets the base from `temp_directory_path` and builds a "name-XXXXXX" pattern. It calls `::mkdtemp` on that pattern and, on failure, builds an error code from errno and throws `fs::filesystem_error` with the pattern as the path. `Cleanup` calls `fs::remove_all` with an ignored error code. That puts POSIX calls, `<cerrno>` and `<cstdlib>` straight into this file. The same folder code is copied across many test and bench helpers, which are moving to a shared testing folder type at the same time. So the right step here is to call quorvan's system layer instead: `MakeTemporaryFolder(base, name)` and `RemoveFolderTree`. I won't keep a local `mkdtemp` wrapper.

I assume `MakeTemporaryFolder` reports failure as `std::system_error`. I catch that and rethrow it as `fs::filesystem_error` so callers see the same exception type and the same "cannot create folder" message. The path I report is `base / name-XXXXXX`, because the real pattern no longer reaches this code. Callers checking the path get the template, where before they got the pattern as `mkdtemp` left it.

Cleanup still runs only when `mKeep` is false and `mPath` is non-empty, and it still clears `mPath` afterwards. I should check that `RemoveFolderTree` does not throw, because this runs from the destructor. A test should cover three things: the folder is created under the temp base with the name prefix, a failure comes out as `filesystem_error`, and `Cleanup` removes the tree unless keep is set.